For a full scan, allocating the triangle model takes a long time. Its half-gigabyte arrays are written once on a single thread, and that costs more than the whole triangulation. The arrays should be cleared across all cores instead. Behaviour and exports must stay the same.

Today the four TriangleModel arrays are plain std::vector, so sizing them value-initialises every entry on one thread. That first write touches every page, which is the expensive part. InitModel then fills the arrays again with std::fill. The way out is a model array type whose allocator leaves default-constructed elements unwritten. The element types are trivially copyable and destructible, so skipping their initialisers is acceptable. InitModel can then clear its share of each array on every core with ParallelFor.

Once the member types change, every reference bound to those members has to change with them, or the code will not compile. The STL exporter here binds ModelVertices, FaceNormals and TriangleInfos as const std::vector references, so they become ModelArray references. The entry bound and the rest of the code stay as they are.

There is one trap. A resize(n) call that passes no value now leaves the new entries garbage. The test helpers, and any other resize call, should pass T{} explicitly, and that still needs a look across the project. Tests should check that after AllocModel and InitModel the entries are cleared, and that the exports come out unchanged.